When a community table goes through the wire format, the names of its types (the OTU labels) are dropped. Only the type count and each sample's type indices come back. Anything downstream that shows or writes types by name therefore loses them after a table has been stored or passed along. For example, a rarefied table should keep the same type names as the table it came from.

The wire form should carry the type names and give them back unchanged. A table may have no names at all, or exactly one name per type. A reader must refuse bytes in the older layout rather than misread them.

Today `TableToWire` writes each sample's entries as type then count, and after the samples it writes only the notes. `TableFromWire` reads each type first and checks it against `table.TypeCount`, then reads the count and refuses zero or a value that would overflow `sample.Total`. `TypeNames` never reaches the bytes, so it comes back empty.

Adding the names after the samples and before the notes changes the layout. I bump `TableMark` from "moskelt table 1" to "moskelt table 2" so that old bytes are refused and not silently misparsed. While the layout changes anyway, I also put each entry's count before its type. The reader then takes both numbers first and checks them together in one condition: count nonzero, no overflow of `Total`, type below `TypeCount`. Only after that does it store them.

For the names I read the list length with `in.Length(8)`, as the notes do. An empty list is allowed, because tables without names must still round-trip. A non-empty list whose size differs from `TypeCount` is broken, since writers index rows by type and a partial name list would misalign them. The existing check that a sample has no more entries than `TypeCount` stays as it is.

I still need to check anything else that writes or reads this format, or that depends on the mark text, and whether stored files in the old version exist and are expected to load.

Tests should cover:
- a round trip that keeps names, counts, types, totals and notes;
- a round trip with no names;
- rejection of a name list of the wrong length;
- rejection of bytes that carry the old mark;
- the existing refusals for a zero count, `Total` overflow and an out-of-range type, now that the count is read first.